When TAV_FAULT_TRACE names a file whose path holds letters outside the narrow character set, the fault-injection trace is not written where it should be on Windows. The narrow getenv and fopen pass the path through a code page that lacks those letters, so the name gets mangled. The trace must land at exactly the path the variable holds, on every host, so fault-injection runs can be checked.

Today load() takes TAV_FAULT_TRACE from std::getenv into a std::string, and writeTrace() opens it with std::fopen and "w". On POSIX those are raw bytes and work. On Windows, though, both the narrow environment and fopen go through the narrow code page, so a letter that page lacks becomes something else. The file then lands under the wrong name or is not created. The counts are written as "name count" lines from kNames and counts, and that layout must stay the same.

I keep the trace as a std::filesystem::path. I read it with the os getEnvPath helper, which on Windows uses GetEnvironmentVariableW and on POSIX uses plain getenv. I write it through std::ofstream with trunc, which on Windows opens by the UTF-16 name. getEnv is the wrong fit because it hands back 852 text and would turn unknown letters into '?'. An unset variable still gives an empty path, so no trace is written. An empty value probably does too on both hosts, but that still needs a check. A test should set TAV_FAULT_TRACE to a path with, say, a CJK letter, run with a fault rule, and check that the file at that exact name holds one line for each of the kKinds + 1 entries in kNames.